Report mode can only print to stdout. Users who want a JSON or Prometheus report written to a file, for example for a node exporter's textfile collector, need that file replaced atomically. It must also be readable by the exporter's user under the normal umask, not locked to 0600.

Today replaceFileAtomically always creates the temporary file with 0600. Its implementation relies on mkostemp and then calls fchmod with a hard-coded 0600, because a strict umask could otherwise strip the owner's bits. That suits private state such as history, but a report written for another program to read would be unreadable to that program's user. I am not writing a second atomic writer. Instead I add a mode_t parameter to the header declaration with a default of 0600, so existing callers keep their behaviour without edits. The implementation passes that mode to fchmod. For the sys/types.h include I want mode_t declared in the header itself rather than pulled in by accident.

The report-mode caller works out 0666 masked by the current umask, reading the umask by setting it and restoring it, and passes that value. This gives the permissions an ordinary file would get. Tests should pin three things. First, a reader holding the old file keeps the old content. Second, concurrent readers only ever see a whole document and never a missing file. Third, no temporary file is left behind, and the new file's mode follows the umask.